The Windows test kit still carries a shared per-process scratch directory, cleaned up at exit, that the tests apparently no longer use. Dead helpers like this cost upkeep and blur what the kit offers. Only the scratch directories tests create themselves should remain.

Today process_scratch_dir lazily builds one scratch directory through make_scratch_dir and deliberately leaks the string so the exit handler can still read it. It records _getpid() in process_scratch_owner and registers remove_process_scratch_dir with std::atexit, which removes the tree only when the exiting process is the owner. That is the only reason the file includes cstdlib and has its anonymous namespace. If no test calls it any more, the whole lazy and leaky arrangement is dead weight, so I drop it rather than trim it. I keep process.h, because make_scratch_dir probably still uses it. The Windows read_stream helper in the files code looks equally unused, so it goes too.

Before deleting, I still need to grep for callers of process_scratch_dir and read_stream, and remove their declarations, probably in the shared headers. The POSIX side may have its own process_scratch_dir, which needs a look so the platforms stay in line. The test is mostly that the kit builds and links on Windows. make_scratch_dir should still create a fresh directory below ZIN_TESTKIT_SCRATCH_ROOT and fail with "no free scratch directory name below" when no name is free.